The lineage builder currently keeps each node and edge as a full structure of owned strings, so the same IDs and field values get copied again and again. The lineage tests depend on that layout: they take raw pointers into the builder's maps, or call `.at()` on them directly. I want the builder's storage to be free to become compact, with shared text and records, without breaking tests every time the layout shifts. Tests should look nodes and edges up by ID and get back a plain value, or an empty result when nothing is there. They should still assert the same kinds, types, descriptions and edge attributes.

Right now the test fixture's `node` and `edge` helpers search `builder.nodes` and `builder.edges` directly and return `const LineageNode*` and `const LineageEdgeAttributes*` that point into the map entries. The edge key is built from owned `std::string` source and target values. Other tests use `builder.nodes.at(...)` and `builder.edges.at({...})`. All of this only works while the maps store `LineageNode` and `LineageEdgeAttributes` values whose addresses are stable.

The model is moving to interned records. Each node becomes a `LineageNodeRecord` holding pointers into a `LineageTexts` pool, and edges become `LineageEdgeRecord`s. Once that happens, no `LineageNode` exists inside the map for a pointer to refer to, and the key's source and target ids are no longer owned strings. This is also why `node_ids` has to `emplace_back(id)` rather than `push_back`, and why string concatenation on `key.source_id` needs explicit `std::string(...)` wrapping. Probably the key fields become `string_view`s or pointers to interned text, which still needs a look.

Tests could read the records and dereference interned fields themselves, but that would tie every test to the new internal layout. A better route is lookups that rebuild a value. `find_lineage_node(builder.nodes, id)` returns `std::optional<LineageNode>`, and `find_lineage_edge(builder.edges, {source, target, relationship})` returns `std::optional<LineageEdgeAttributes>`. In this file each local changes from `const LineageNode*` to `const std::optional<LineageNode>`, and likewise for edges. `ASSERT_TRUE(x)`, `x->field` and `*x` keep working on an optional, so the assertions themselves can stay the same. I wrap the longer edge declarations across lines to fit the column width. Taking `string_view` for the edge arguments lets callers pass literals without building strings first.

There are edge cases to keep in mind. A missing node must come back as `std::nullopt`, because tests such as `EXPECT_TRUE(f.node("bq://p/d/n#addr.b"))` depend on presence checks. An optional field that was never set, like the nested `data_type` that is not a JSON string, must come back empty rather than as an empty string. That means reconstruction has to map null record fields to `std::nullopt`. Each lookup now returns a copy, which is fine in tests. The declared-edge test compares the optional with a plain `LineageEdgeAttributes`, and that comparison still works through optional's `operator==`. `complete_node_record` keeps the rule that a stored value is never replaced, so tests checking which source wins should keep passing.

In other places, `finish_lineage_graph` now takes the builder by move, so the diagnostics have to be moved out before the call. The JSON serialization helpers leave this translation unit. The tests should pin down round-trip fidelity, meaning every optional field comes back exactly as it was set or left unset. They should also check that absent IDs and edges produce an empty result.